When the exact reader in aseinfo finds a count that does not match, such as a face block holding fewer faces than it declares, it ends the whole process. The mismatch report and the status then depend on exit handlers and on a background scene read being waited for at exit. A mismatch should instead come back to aseinfo as an ordinary result. The check should return status 1 with the same report as text or JSON, and print exactly what the viewer prints up to its error line. Neither aseinfo's load nor the scene reader should end the process.

Today `inspect` passes `load_exactly` two callbacks. One is `print_mismatch_document`, used only in JSON mode. The other is a lambda that takes the scene from `SceneAlongside`. On a count mismatch the reader calls `std::exit(1)` from inside. To make that work, `SceneAlongside` keeps a static `running_` pointer and registers `wait_at_exit` with `std::atexit` once, so the scene thread is joined before statics are torn down. So the report of a bad file is written from an exit handler, and the program relies on the order of exit handlers and on a thread still filling members while `exit` runs.

The cause is the reader's own `std::exit`. The viewer needs that exit, since its documented behaviour is to end with status 1 after "!!! Erreur dans le fichier". So I keep it as the default and let a caller ask the reader to record where it stopped instead: the block, the declared count and the records found. After a stop the reader reads no further blocks and computes no normals, so the output stops exactly where the viewer's run ends. I prefer a recorded stop to throwing out of the reader. It leaves the viewer's path untouched, and `load_exactly` can probably just construct the reader in the non-exiting mode and hand back the stop inside `ExactLoad`.

With the stop returned, `inspect` handles it in plain code. If `exact.stop.block` is not `aseStop::none`, it works out the reason from the scene and returns `kMismatch`. In JSON mode it prints the failed document. Otherwise it writes one `aseinfo:` line after the reader's error line. Under `--brief` that line goes to the same sink as the report, because `std::cout` is still redirected. Before returning, `std::cout.rdbuf(shown)` has to be restored, or later output for this file is lost. With nothing left to do at exit, `running_`, `wait_at_exit`, the registration and `print_mismatch_document` all go, and `SceneAlongside`'s destructor joins the thread as it always has.

Taking the scene can throw, either because the thread stored a failure or because memory ran out. The reason is only used to add the scene's count where the reader read none. So I wrap `take()` and fall back to `mismatch_reason(exact.stop, nullptr)`, which means the reader's own count stands. This must not escape as an exception while the report is half printed.

Main still runs each of several files in a process of its own, but the old reason no longer holds. The remaining reason is the bus-error case: a file that shrinks while it is read kills its check, and only that file's report should be lost. The comment at `kMismatch` and the one over `inspect` need the same rewording, since nothing ends the process inside `inspect` any more.

Tests should pin down three things. First, for each mismatch fixture, the stopping load prints byte for byte what the viewer's run prints, including the "Added" line and the error line. Second, it records the right block, declared count and found count. Third, files without a mismatch, including the one whose fifth vertex comes from the next block, report no stop. The viewer's side has to run in a forked child, because it still exits. The fuzz harness should check the same equivalence: the viewer exits with status 1 exactly when aseinfo's load stopped, and otherwise returns normally. aseinfo itself should be checked for status 1 with a single document in JSON mode and a single trailing line in text mode.